When product info, product settings, Quenpost, firmware-update and Kovr firmware-update objects are initialized, the log shows no entry naming the concrete class or the result. Other device-model objects already log their initialization per class. Each of these objects should record its own initialization scope and result under its class name, so failed setups can be traced to the exact object.

Today CProductInfo and CProductSettings have no Initialize of their own. Callers reach CProductObjectBase::Initialize(client, adaptor, cache), which ends in S_OK and logs nothing under the concrete class name. Likewise, CQuenpostConfig, CFWUpdateConfig and CWebFWUpdateKovrConfig use the public CHttpAdaptorHolder::Initialize, which returns E_INVALIDARG for a null client or adaptor, otherwise AddRefs the client and keeps the adaptor, again without a per-class scope. I give each concrete class a thin Initialize that opens a ZR_LOG_SCOPE with its own name and passes the base result through zrLog.SetResult. This follows the pattern the adaptor-only classes already use through ZR_KEEP_ADAPTOR. For the three HTTP holders I rename the shared routine to a protected Keep and add a ZR_KEEP_CLIENT_AND_ADAPTOR macro beside the existing one. That way the base no longer exposes an unlogged public entry point.

A protected Keep(client, adaptor) hides CAdaptorHolder::Keep, which the routine itself calls, so a using-declaration must bring that overload back. The new CProductInfo and CProductSettings Initialize methods are not virtual, so a call through a CProductObjectBase pointer still bypasses the log. Call sites probably use the concrete types, but that needs a look. Tests should check that each class logs its scope name and that E_INVALIDARG and success results still come through unchanged.